Dropping an entry from a TIFF directory in a damaged file can go wrong. If the entry's value offset points into the directory itself, blanking those values first overwrites the directory's count or entries before the directory is measured. The later shifting then works from corrupted data, or from an entry that lies outside the directory. Removing an entry should never act on a directory it has already damaged, or on an entry that lies outside its directory.

Right now `dropEntry` calls `blankValues` first. Only after that does it read the count with `tiff.number(directory, 2)`, compute `end`, and check that the directory fits with `tiff.contains`. In a damaged file the value offset can point at the directory. Blanking then zeroes the count or neighbouring entries, so `end` is computed from garbage, and the `memmove` shifts the wrong span. The fix is to measure and validate before touching anything. I read the count, compute `end` and run the containment check, and only then blank the values.

Reordering is not enough on its own. The entry offset itself is never checked against the directory. If `entry` lies below `directory + 2`, or if `entry + kEntrySize + 4` exceeds `end`, then `end - entry - kEntrySize` is wrong, or even negative, which wraps around as a size. So I reject those cases too and leave the payload untouched, blanking included. Tests should cover three cases. A value offset that aims into the directory should still drop the entry cleanly with the count intact. An entry offset outside the directory should leave the payload unchanged. A normal drop should still shift entries and the link to the next directory.